Finding a sweep's sample band (its lowest and highest sample) walks the ring one sample at a time. The existing comment expects the compiler to vectorise this loop. It is a hot path, and we want it to reliably process many samples per step. Results must stay exactly the same for every start offset, every length, and samples with the top bit set or clear.

Right now `widen` takes one stretch of the ring that does not wrap and folds each sample into `low` and `high` with a plain min/max loop. It leaves the vectorising to the compiler, so whether it happens depends on the build. I want to do it by hand with SSE2, eight 16-bit lanes per step. The snag is that SSE2 has only signed 16-bit min and max; the unsigned forms arrive later. So I XOR each sample with 0x8000 to flip its top bit. That maps unsigned order onto signed order. I flip back when storing. I also seed the lane accumulators from the incoming `low` and `high`, flipped the same way, so earlier stretches of a wrapped sweep still count.

After the vector loop I store both accumulators to aligned arrays, reduce them into `low` and `high`, and then handle the fewer-than-eight tail one by one. If n is below 8 the accumulators hold only the seeds, and the reduction leaves them unchanged. The test should compare `sample_band` against `std::minmax_element` on random full-range samples. It should cover counts from 1 up past a few lanes and starts at every lane offset, and include sweeps that cross the ring's end.